Every upload to the FTP server writes the page to one fixed temporary name beside it, ".index.htm.tidewell-part", and then renames that file over the live page. If two uploads to the same folder overlap, for example from two machines or two runs, each can overwrite, rename or delete the other's half-written file. I want each upload to use a temporary name of its own. It should touch only that file and leave any other temporary files in the folder alone.

The upload tests in this file expect the fixed temporary name. The immediate-upload test counts one STOR-END for ".index.htm.tidewell-part" and checks that this exact file is gone afterwards. The back-to-back test expects the transfer log to be exactly BEGIN, END, BEGIN, END, all with that same name. Once each upload picks its own name, both tests are wrong. The atomic-put tests elsewhere now expect the name ".index.htm.tidewell-part-" followed by sixteen lowercase hex characters. I will fold that format into these tests only as a prefix.

In the immediate-upload test, checking one known name for absence no longer proves anything, because the real temporary name is unknown in advance. I will instead walk the remote directory and require that every entry is "index.htm". That catches a leftover temporary under any name. In the back-to-back test I will first assert that there are exactly four transfer lines and print them if not. Then I check that lines 0 and 2 start with "STOR-BEGIN .index.htm.tidewell-part-". Each END must name exactly the same file as its BEGIN; I get that by taking the text after the 10-character "STOR-BEGIN" and appending it to "STOR-END". Finally the two BEGIN lines must differ, so the two uploads really used separate names.

I won't check the hex suffix strictly here, because the atomic-put test already covers the length and the character set. These tests only need to pin down pairing, uniqueness and cleanup. The check that there is one CONNECT and no message boxes stays unchanged.